The plan window's Print entry should print through whichever printer the parameter dialog was given. Right now only the TORVA dialog carries a plan printer and does the final plan display itself. Other parameter dialogs that offer View Plan need the same behaviour. A test should confirm that printing from a plan opened via View Plan uses the dialog's printer.

Today frmTORVAParm holds its own planPrinting_ pointer with a SetPlanPrinting setter. At the end of cmdView_Click it calls ViewDialogPlan itself, passing project_, settings_, messages_, planPrinting_, the Picture3_ label and PlotsFromResults(). Both the printer and that call are really frame concerns. Every parameter dialog with a View Plan button would otherwise copy the pointer and the call. So I move the pointer and setter up into ParmDialogFrame, with a forward declaration of ResultsPrinting there. I also add a protected helper that takes the PlanMethod and the picture label and makes the ViewDialogPlan call. The PlanWindow include moves from the TORVA source to the frame source.

The TORVA dialog keeps its validation, TorvaCopyToWorking, and forcing LoadingCondition to 0 without retreat mining. After that it only calls the helper with PlanMethod::TORVA and Picture3_. The TORVA test should install a recording printer and open the plan through cmdView. It should check that mnuPlotFile_0 is enabled, trigger it, and expect exactly one printed image. It should also check that the existing expectations still hold: the dialog is disabled and the working record is correct.